The tray polls the hidraw class folder on every timer tick, and each poll opens and closes the folder by path. Looking up that path in sysfs costs more than reading the folder, so an idle tray does needless work on every tick. Polling should be cheap while results stay correct: new and removed nodes must still show up, and the listing must recover if the class folder is removed and later reappears.

Right now NodeNames opens classDir_ with opendir, reads every entry, keeps the ones NodeNumber accepts, closes the handle and sorts the result. It is called on each poll, so every poll pays for a path lookup in sysfs. I plan to keep a DIR* open for the life of HidrawSysfs and call rewinddir before each read. That gives a fresh listing without resolving the path again. The object then owns a resource, so it needs a destructor that calls closedir, and copying has to be deleted. NodeNames is const, so the handle and the time it was opened become mutable, with a mutex to guard them in case callers share the object across threads.

The catch is a folder the kernel removes. A handle kept open on it probably lists nothing, even after a new folder appears at the same path. So when a read finds no nodes and the handle is at least kReopenAfter old (one second), I reopen by path and read again. This keeps the cost low while the list stays empty. The folder only goes away when the HID core is unloaded, so nodes should not appear in a new folder before the reopen. If opendir fails, dir_ stays null and the read yields nothing. The next call retries the open. Tests should check that a node added or removed after the first call shows up, that an empty listing reopens once the interval has passed, and that a folder deleted and recreated is picked up. The Qt timer change comes from the same goal of making idle ticks cheap.